The rule for "this proxy is a server of its own" (HTTP or SOCKS5) is written out by hand in several places: the unreachable-registries message in the main form, the proxy-failure check in the HTTP request code, and the settings dialog's default port filling. If one copy drifts, the app blames a proxy in one spot and ignores it in another. We want a single answer to that question, used everywhere. The clipboard helper for free domains should also be reached under its clipboard-copy name.

Right now Form1::buildEngine connects registriesUnreachable to a lambda that works out ownProxy by comparing proxy.type with ProxyConfig::Type::Http and Type::Socks5. When it is true, the message names the proxy through displayName(). Otherwise it only asks the user to check the network. HttpRequest::finish repeats the same comparison to decide m_proxyFailed, and the settings dialog repeats it again before filling in usualProxyPort. The comment on ProxyConfig::isComplete only describes the rule in prose. Nothing enforces it, so a new proxy type or a single edit could make these three places disagree.

I'll give ProxyConfig a static hasOwnServer(Type) and a member hasOwnServer() that wraps it. The static form is needed because the dialog only has a ProxyType from the button id, not a whole config. Both the static and the member form describe one idea: a server that needs a host and port and can itself be why a lookup fails. I prefer that over keeping a local boolean in each caller. In Form1 the lambda then calls proxy.hasOwnServer() inline and loses its local. The captured proxy is still the one taken when the engine was built, so the message keeps describing the proxy that engine's runs go through. The "system" and "none" types still get the network-only text.

Separately, the free-domain extraction and clipboard write for Command4 move from ResultExport to ClipboardCopy, so the include and the two calls change. The behaviour stays the same: if putOnClipboard fails, we still show the message and return. A test should pin down that hasOwnServer is true only for Http and Socks5. The existing clipboard tests probably need their include updated too.